The voice tests depend on engine state shared across the whole process. Each test has to call a global reset at its end, or the next test sees leftover state. A voice renders using context it reads from that hidden state instead of from its channel. The tests also receive a bare channel pointer that nothing releases. The engine is moving away from this shared state, so these tests must follow: each test should own its channel, render voices against that channel's context, and reset only the test-fixture noise it uses. The behaviour the tests assert must stay exactly the same.

Right now `VoiceRig` holds a raw `Channel*` from `testing::makeChannel()`, and nothing in the rig releases it. It fills every voice with `putInEveryVoice<TestSource>(*channel, 0)`, plus the gate in slot 1 when asked. `render` calls `voice().render(bus, fade)` with no context argument, and every test ends with `resetProcessState()` from `engine/process_state.h`. That reset exists only because the engine keeps per-process state that a voice consults while rendering. Anything a test leaves behind there can leak into the next test.

The engine is removing that global. Devices are now built from a setup description, and `render` takes a block context passed in by the caller. The test fixtures change to match: `makeChannel` returns an owning `testing::ChannelPtr`, and `putInEveryVoice` and `putDevice` take the device's info, such as `TestSource::info()` and `TestGate::info()`, and `putDevice` no longer takes channel and voice pointers. This file has to use that interface. The rig keeps the owning pointer and still dereferences it as `*channel` and `channel->`. Both render calls pass `channel->blockContext()`: the one in `render` and the direct one in the faded-block test. I want the context to come from the channel the voice belongs to, not from a fresh default context. That way tempo, sample rate and similar values match what the channel itself would hand the voice during a real block.

I could keep a reset helper with the old name and point it at the fixtures. I'd rather not, because that name promises a process-wide reset that no longer exists. The only shared state left in the tests is probably the fixture noise source behind `testing::noise()`, which the test sources use. So each test ends with `testing::noise() = {}`. That states plainly what is being restored. The channel rig in the other test file does the same in its destructor, so the two files match.

There are some edge cases. The velocity test builds no rig, but it still resets the noise. I'll keep that, so that every test leaves the fixtures clean no matter what it touches. The noise has to be reset after the rig's channel is done with it, and the ordering inside each test keeps that true. Because the channel is owned now, the rig's destructor frees it at the end of each test. I need to make sure nothing in these tests holds device pointers past the rig's lifetime. The `sources` and `gates` vectors live inside the rig, so they are fine. The `#include` for process state goes away, since nothing here needs it anymore.

Other files have to move in step. The channel tests need the same changes, and so do the device-graph tests, which now pass `testing::blockContext()` to `renderAll` and `listTailTime`. The effects test also changes, because its hand-written device now builds from a setup. In the channel idle test, a probe is now placed with `putDevice` from its info, and an explicit `executeCommands()` follows the connections. I should check whether the voice rig needs anything similar. It already runs `executeCommands()` after pushing its own connections, so it probably does not.

The tests should keep pinning the same behaviour with the same tolerances. `Voice::velocityGain(127)` should be 1 and `velocityGain(0)` should be 0.01, with 64 landing near -19.84 dB. A faded block should add `10 + sign * (255 - j) / 255` to the bus within 2e-3 and end at exactly 10. Without glide the pitch should hold at 69 over one frame. A glide of a tenth of a second should still arrive in the expected number of blocks, and the glide curve should pass through its half-time value. The busy and idle judgements and the note-off counts should not change, and a restart should still reset the DC blocker and glide. If any of these shift, the new context is carrying different values than the old global did.